Opening a folder in the folder browser's tree reads its sub-folders on the window's thread. When a folder sits on a network share whose server has gone away, or on a slow disk, the whole window freezes until the read returns. That can take a long time or never end. Opening a folder should never hold up the window. Its sub-folders can appear when they are ready, with no rows before that. Choosing a folder, as at start-up or from an argument, must still find it at once. Closing the browser or forgetting the tree while a read is still going must not crash.

Today the tree model's Read walks the folder with ReadFolder, builds the child nodes, sorts them with the model's collator_ and inserts them, all synchronously. It runs from fetchMore, so a plain expand in the view blocks the event loop for as long as the file system takes. The comment at the top of the header even defends this: a folder of 2,000 sub-folders is read in milliseconds. That holds for local disks and fails badly for a dead share, which is the case I need to cover.

My plan is to move the reading for fetchMore onto its own thread and keep Find synchronous. The folder Find is given is the one the person has just chosen, and it has to be there to be selected. A std::jthread per opened folder gives me stop requests and a join on destruction. The thread only produces a sorted QStringList of names. Because QCollator isn't meant to be shared across threads, that sort uses its own NaturalCollator. The model then inserts the rows on its own thread. I'll key reads by a ticket in a std::map. A node records its ticket and a Reading state in place of the old bool, and Take looks the ticket up. If the entry's Node is null, the result is dropped. Fill becomes the shared insertion path for both Take and the synchronous Read. Abandon detaches a node from any read in flight. I also want a Reading() query so tests and the benchmark can wait on something.

There are several edge cases. Forget, and any removal or rename of a node, must null out the TRead's Node so a late result doesn't write into freed memory. When Find reads a folder synchronously while its background read is still going, the rows must be inserted once, not twice, so Read abandons first. After Forget, "/" stays but must not be filled by its earlier read. Destroying the model while a read runs must stop and join it before the nodes go. So reads_ is declared last, and the destructor clears it explicitly. Names already posted to the event queue must then find no entry and do nothing, which probably means the post should target the model as context.

Tests should check several things. After fetchMore the row count is 0 while hasChildren is true and canFetchMore is false, and the rows arrive after waiting. A Find during a read inserts rows exactly once. Forget drops a stale read of "/". Resetting the model mid-read followed by processEvents is harmless. Existing UI tests that expand and then count rows need a qWaitFor, and the benchmark needs to measure the time until the rows are shown and the longest pass of the event loop.